The EDID decoder walks CTA-861 and DisplayID extension bytes with its own loops, while the EDID model parses the same blocks separately. The two readers can drift apart, so the decoded view may not match what the model holds. The decoder also stops at the first slot after the offset that is not a detailed timing. Display descriptors that a CTA extension carries after its timings are never shown. The decoder should read extensions the same way the model does and show those descriptors. It must still report and read data blocks that overrun the timing offset, as real displays ship that way.

Today `decodeExtensionBlock` gets only the raw bytes and an index. `ctaBlock` pulls revision, offset and flags straight from the bytes. `ctaDataBlocks` steps through the data block headers with its own loop. `videoCodes` repeats that walk to gather the VICs that the 4:2:0 map counts through. `ctaDetailedTimings` tests each 18-byte slot with `isDetailedTiming` and stops at the first one that fails. Meanwhile `readCta` in the model walks the same data blocks and timing slots on its own. That gives two parsers of one format, and the decoder's version has already fallen behind. Anything past the timings, such as a display descriptor, is simply dropped.

I want the model to be the only thing that knows how to split the block. It gets a `readDataBlocks` that returns the blocks with their offsets, plus a `cutAt` that marks a block running past the limit. It also gets a `readCtaSlots` that collects timings and then descriptors. A descriptor here is a slot with a zero clock, a zero byte 2 and a non-zero tag. `readCta` is rebuilt on both of these, and the decoder calls them too. The obvious shortcut is to always use `x.cta`, but that breaks on faulty displays. The model rejects a block whose data blocks overrun the timing offset, and the decoder promises to read on anyway. So when `x.isCta` is false, I call `readDataBlocks` on `x.original` again. End is the offset and the limit is `kChecksumInBlock`, and `readCtaSlots` refills an empty `CtaExtension`. In every other case I use the model's lists as they are.

The cut-short reporting has to keep its meaning. A block that crosses the offset but stays inside the EDID block is still read, and it gets a `cutShort` problem just before it. A block that would cross the limit ends the walk. Its problem, still worded from the header's length bits, is added after the loop using `cutAt`. `videoCodes` now just collects VICs from the parsed Video blocks through `vicOf`. That way the 4:2:0 map and the HDMI 3D mask count over exactly the blocks that get shown. Descriptors go to `displayDescriptor` at their real byte position. That position is the offset plus 18 bytes per timing, so any problems they raise point to the right place.

Other code has to change with this. `ctaDataBlock` and `detailedTiming` take parsed values instead of byte offsets. The DisplayID path takes `x.displayId`, and its renderers read a payload-relative buffer while keeping the tag byte's EDID position for problems. The tag constants move into the model. Whoever calls `decodeExtensionBlock` must now pass the matching `edid::Extension`. I still need to check every call site.

One change in behaviour needs care. DisplayID dispatch now depends on `x.isDisplayId`, not on the tag byte. A block tagged as DisplayID that the model refuses would fall through to the generic extension naming. The CTA path still dispatches on the tag, so it keeps the re-read fallback.

Tests should cover several cases:
- A CTA extension with timings followed by descriptors shows both, with the descriptors at the right byte positions.
- A data block that overruns the offset but stays within the block is shown along with a `cutShort` problem.
- A block that runs past the checksum byte produces exactly one `cutShort` at the end and is not shown.
- The 4:2:0 map still lines up with the VICs.
- The decoded output and the model's view agree on a well-formed EDID.